Setting the PIN means typing it on the command line today. It then shows up in the process list and in shell history. I want to take it from a file with `--pin-file`, or from standard input with `--pin -`, without echoing it on a terminal.

Some typing slips also reach the module and should be refused first:
- an empty name or PIN silently clears what the module holds, unless `--allow-empty` is given;
- a flow word must match the exact letter case, and "none" should be accepted;
- a malformed "bt:" port is treated as a missing port instead of a typing error.

Right now `--pin` is a plain option function that stores the string in `settings.given.pin`. `Settle` hands `options.given` straight to `LoadSettings` together with the preset. The only way to give a PIN is on the command line or in the preset file. The preset file works, but it also carries name, flow and auth, so it is a clumsy place for a secret that changes per batch. `program` and `name` call `PortsDistinct` first, which only catches one device named twice. When `Settle` fails, `program` and `station` return `kExitUsage` directly.

I want the PIN's source settled when the command runs, not while CLI11 parses. Prompting from inside an option callback would make parsing wait on standard input. I would rather keep parsing free of side effects. So `SettingsOptions` gets a `pinFile` string, and a small `PinFromSource` step fills in a copy of `given`:
- with a file, the PIN comes from `ReadPinFile`;
- with `-`, it comes from `cli_platform::ReadSecretLine("PIN: ", ...)`.

`LoadSettings` then runs on that copy. The preset's `pin=` is still overridden by whatever the options give, as before. `ReadPinFile` and `ReadSecretLine` are helpers I still have to write and check. The file reader should take the first line only and drop its line ending. The secret reader should turn echo off only when standard input is a terminal. `--pin-file` excludes `--pin` through CLI11's `excludes`, so giving both is a usage error rather than a silent choice.

Several edge cases need care. A literal PIN of "-" can no longer be given with `--pin`; that is the price of the convention, and the help text says so. An empty `--pin-file` value reads as "not given", because the check is `pinFile.empty()`. A `pin=-` inside the preset stays literal, since only `given.pin` is examined. An unreadable file, or EOF or an interrupt at the prompt, comes back as an error and ends with "nothing was sent". For `program` and `station`, I route that failure through `Finish(kExitUsage, false, out, err)` instead of a bare return. A stop at the PIN's prompt should probably close the run the same way as any other stop, but I still need to confirm what `Finish` writes in that case.

The other slips belong in the settings builder, not here. The flow and auth words match in any letter case, and a "none" word maps to the window's "BRAK". An empty name or PIN is refused unless `allowEmpty` is set. Placeholders other than {n} and {port} in the name are refused. `ToModuleText` gets a secret flag so a refused PIN is never quoted back, which matters more now that the PIN may come from a hidden prompt. In this file I only add the `--allow-empty` flag and widen the `--flow` help to mention letter case and `kFlowNoneWord`.

For ports, `PortsDistinct` becomes `PortListUsable`. It also refuses a name that starts with the Bluetooth prefix in any case but is no address. Both `name` and `program` switch to it. The header comment has to describe both refusals.

Tests should pin down the following:
- flow and auth accepted in mixed case, with "None" and "brak" both giving "BRAK";
- an empty name or PIN refused unless `allowEmpty` is set;
- unknown placeholders refused, while "{}", "{ 1 }" and unbalanced braces pass;
- a refused PIN never appearing in the error text.

At the command level, I'd want tests for:
- `--pin` and `--pin-file` together being rejected;
- `--pin -` taking the first line of standard input;
- a file's first line being used;
- a "bt:" name that is not an address giving a usage exit with nothing sent.